In the settings rows, each option's name sits in a fixed 200-pixel column. When a name is too long for that column, it is cut, and the user has no way to read the rest of it. A cut name should still be readable in full, for example by hovering over it. This matters most for long names and for translations that run longer than the English.

Today ConfigRow builds its ParagraphLabel inside the constructor's member initializer. It then styles the label in the body: a 13-pixel medium-weight font, a fixed width of 200, left and vertically centred alignment, and white text through the palette. Nothing covers the case where the text overflows the column. The label cuts it and the full name is lost. ParagraphLabel has a setWholeTextToolTip switch that shows the whole text as a tool tip, so the fix is to turn that on for the row label. I assume it only shows the tip when the text is actually cut; I still need to confirm that in ParagraphLabel, but either way the full name becomes reachable.

Rather than add one more setter to the constructor's tail, I'm moving all of the label's setup into a small helper in an anonymous namespace. The helper returns a configured ParagraphLabel, and m_label is initialised straight from it. That keeps the look of the row label in one place, with a comment saying why the width is fixed and how the cut text is recovered. The layout code stays as it is: the same margins, the same spacing, and m_label and the optional content are added vertically centred. The behaviour to pin down in a test is this: a row label narrower than its text exposes the whole text as its tool tip, and a short label reads unchanged.